The run summary tracks failure twice: a stored flag and the counts of jobs that failed or were left alone. These can drift apart. The out-of-memory path sets the flag without counting anything, so the closing tally misses it. Failure should follow from the counts alone, so the exit status and the tally always agree.

Today `report` sets `summary.any_failed` for every failed outcome. It then bumps either `left_alone` (when the failure is a `failure` of kind `exists`) or `failed`. The `bad_alloc` handler in `run_jobs` only sets the flag. So the flag and the counts mean the same thing and are kept by hand in two places, and the out-of-memory path already breaks that. I'll drop the stored bool. In `run_summary` I'll add a const `any_failed()` that returns `left_alone + failed > 0`. The out-of-memory handler will do `++summary.failed`, so the count itself records the failure.

Keeping the bool and also bumping the count would leave the duplication in place. Left-alone outputs still make the run fail, which matches the old behaviour, because those went through the same failed-outcome branch. Every reader has to switch to calling the function: both front ends' exit codes (including the diff mode's 2/1/0) and the tests that check `any_failed`. A test should show that an out-of-memory run reports failure and counts at least one in `failed`.